Spreadsheet exports (xlsx and xls) drop every chart in a report. Only the texts reach the sheet, so a report with a chart loses that content without warning. The rows after the chart also close up into the space the chart took on the page. Charts should appear in the exported workbook as pictures, each placed at the chart's position on the page. The texts that follow a chart should start below it rather than run into it. A workbook is often the form in which a report gets passed around, so it should carry the same information the printed page does.

Right now `spreadsheetCells` goes through each page's texts. It skips empty ones, stable-sorts them by y and then x, and starts a new row whenever a text sits more than `kSameLineMm` below the current line top. Columns come from `columnAt`. When two texts land in the same column, the later one moves to the next free column. Rules are added afterwards from the recorded lines. The loop never looks at `page.charts`, so a chart is dropped from the output and leaves no gap in the rows.

The xlsx and xls writers both need two things: the cells, and for each chart a row and column to anchor it to. I'll put both in one result. A `SpreadsheetLayout` will hold `cells` and `pictures`. The layout step should also reserve the rows a chart covers, so that placing charts and advancing rows happen in a single pass. I don't want the writers working out the geometry again on their own. `spreadsheetCells` stays as a thin wrapper that returns `.cells`, so any existing callers keep working. The per-page sort becomes a sort over one combined list of items, each holding either a text or a chart pointer, ordered by the same y-then-x rule. When a chart comes up, it always starts a fresh row at `++row` in column `columnAt(x)`. It then covers `ceil(height / kSpreadsheetRowMm)` rows, with a minimum of one, so `row` advances by that count minus one. `lineTop` moves to the chart's bottom edge, which means the next text that falls more than `kSameLineMm` below that edge opens a new row. `taken` is cleared. The chart does not go into `lines`, so `ruledCells` never sees it as a text line. A text that overlaps the chart vertically can end up in the chart's last row. That is acceptable for now.

Each writer then renders its pictures with `chartPicture`. The xlsx writer inserts them through `worksheet_insert_image_buffer_opt` and uses the title as the description. The picture bytes have to stay alive until the workbook closes. The xls writer needs drawing-group records in the globals stream and sheet drawing records in the sheet stream. The sort still runs after the final row count, so the existing row-limit error should still catch a chart that pushes the report past the last row of a sheet. I'll check that.

Tests should cover a few things. A chart alone on a page gives one picture and no cells. A text placed after a chart lands at a row of the chart's row plus its covered rows or later. A chart shorter than one row still takes one row. Texts above the chart keep the rows they have today. Two charts one after another stack without overlapping. Cell output for documents without charts should stay exactly as it is now.